The program has no sales orders or purchase orders. A customer's or supplier's order can't be recorded or confirmed, there is no way to see how much of it later sales-out or purchase-in bills have delivered, and an order can't be closed by hand.

Today BillKind describes the goods, money and settlement bills, and billKinds() returns those kinds with the goods bills first. Nothing marks a kind as an order, or as made from one. An order is not like the other kinds. Auditing it confirms it but posts nothing to stock or accounts. Its lines count what the audited bills made from it delivered (SpOutQty), and it can be closed by hand (IsClose).

I'll add an order flag to BillKind, plus an orderKind string naming the order kind a bill comes from, for example XSDD for a sales-out. Generic code can then read those fields the way it reads settled and settleLineTable, instead of testing kind codes. Initialisation can use them to delete the matching BillOrderLink rows. It keys on OrderCode when the kind being cleared is an order and on BillCode otherwise. The comment on billKinds() has to change, since the count of kinds changes and the orders come last. The audit and posting paths still need checking so that an order kind never posts. A test should pin down that clearing XSDD removes the links to its orders and leaves other links alone.